When a response names a charset such as "ucs4", "ucs-4", "wchar_t" or "utf'8", decoding it as text through iconv can produce output that is not valid UTF-8. The bad parts are values above U+10FFFF written as four- to six-byte forms, plus stray bytes. Decoded text should always be valid UTF-8. Each such over-range form should become a single U+FFFD, and every other invalid byte should also become a U+FFFD, so that callers never receive malformed text.

Right now decode_with_iconv opens a converter to "UTF-8" from the named charset, runs it, flushes it, and returns the buffer exactly as iconv filled it. I assumed iconv's UTF-8 output was always valid. Some of glibc's decoders break that assumption. "ucs4" and "wchar_t" pass through code points above U+10FFFF, and even the label "utf'8" passes such values on. The result is old-style four-, five- or six-byte sequences with leads up to 0xFD. I can't make iconv refuse these, so I'll clean up its output afterwards. A valid_utf8 pass runs only on this path, leaves the rest of the function unchanged, and applies to every charset.

The pass copies each sequence that text::utf8_sequence_length accepts. Anything else produces one U+FFFD. When the lead is 0xF0–0xFD, I take the length from the lead (0xFC and up means 6, 0xF8 and up means 5, otherwise 4). I swallow the whole form only if every following byte is present and is a continuation byte. If any is missing or wrong, only the lead is replaced, and the bytes after it get their own turn. That gives one U+FFFD per over-range value rather than one per byte. Everything else, such as a lone 0xFF or a stray continuation byte, gets one U+FFFD per byte.

The tests should pin down several cases. A UCS-4 value of 0x110000 and 0x7FFFFFFF through "ucs4" and "ucs-4" should each become one replacement followed by the next character. The same should hold for "wchar_t" in little-endian order. Under "utf'8", a four-byte form of U+110000 followed by a five-byte form, then "d" and a lone 0xFF, should give three replacements with the "d" between them.